When one capacitor is swapped for another on the same capacitance range, the meter can show a value that is neither of them. The stability filter compares each slope to the one before against the range's tolerance. That tolerance is in slope units, and near the top of a range it covers several capacitors. A new capacitor then counts as the same one and is averaged with the old for a few passes. The meter should show only readings of one capacitor. It should still average ordinary pass-to-pass scatter, and it should still start the average again at once when a real step happens.

Today `CapaFilterSlope` calls a slope stable when the range's tolerance is 0, when it lies within `ts_l_ecartMax[range]` of the previous slope, or when both slopes are below `kLowest`. A stable slope goes into the ring. The ring starts again only on range 7, or when the slope lies more than the tolerance from the ring's mean, and a slope of 0 empties it. Both tests work in absolute slope units. Where the slope is shallow, that tolerance is wide compared with the reading. A capacitor swapped within the range then passes both tests, gets averaged with the old one, and the meter publishes a value between the two until the ring fills with the new slope. Range 0 has a tolerance of 0, so it shows every slope with no check at all.

I want one rule for "same capacitor" that both places use. Two slopes are the same capacitor when they are within the range's tolerance (with 0 meaning no limit there) and also within a fixed share of the larger magnitude, about 2 %. That is roughly the reading's own scatter, and it matches the 2 % the suite already holds capacitance readings to. I could shrink the per-range tolerance table instead, but it is in slope units and a single number per range cannot suit both ends of a range. A share of the reading scales by itself. So I keep the range tolerance as an outer bound and add the relative test inside it, in a small helper. The stability check and the ring-restart check will both call it, so the two can never disagree.

Some cases need care. A slope of 0 against a ramp is now always a step, because 2 % of the ramp's magnitude is smaller than the ramp itself. The `kLowest` clause still lets two near-zero slopes count as stable. Range 7 keeps restarting the ring on every new value. Range 0 loses its "show everything" behaviour: a jump there is held for one pass like on any other range, while scatter of about 1 % still averages. A ramp bent by the swap lands between the two capacitors and agrees with neither neighbour, so it is held. The value after it is shown only once two slopes agree.

The stability test should be a table of rows, each a list of shares of a mid-range slope and the expected result for each: the share shown, or NaN for held. The rows should show scatter of 1 % averaging to the running mean, a quarter step on range 4 held once and then shown fresh, a tenth step on range 3 that sits inside the old tolerance being held too, a bent ramp between two values held until two slopes agree, range 0 both averaging and stepping, and range 7 starting again. Working in shares keeps the expectations readable whatever the slope units are.

The test of a pass without a ramp also has to change. It asserted that every pass was shown, but the first 0 after ramps, and the first ramp after that 0, are now steps and get held. The helper should return NaN when a pass is held. Each change of input gets one extra pass before the assertions, and the old remark that range 3 holds the 200 nF ramps within its tolerance no longer fits, so I replace it.

The header comment on `CapaFilterSlope` should now say that a slope is held when it is not the capacitor of the slope before, and that a step beyond the scatter starts the ring again. An end-to-end swap test through the simulated board, which records any published value that reads as neither capacitor, would cover the same rule from outside the filter.